Every call to `recognize_many` on a `Grammar` appears to bring up its worker threads again. That is wasteful for callers who recognize many batches in a row. The threads should stay alive and warm between calls so later batches start quickly, and the header should say so.

Right now the comment on `recognize_many` says it recognizes `forms` on `threads` threads, with 0 meaning one per core. It returns analyses in input order and fills `messages` per index. It says nothing about how long those threads live. The likely implementation creates them per call, so repeated batch calls pay thread startup and cold caches every time. The fix belongs in the implementation, probably a pool owned by the library that persists across calls. The header only has to document that the threads are kept warm for the next call, so callers know that process-wide threads outlive the call.

I keep the signature unchanged, since `threads`, `options` and `messages` keep their meaning. Edge cases to check in the implementation: a later call that asks for a different `threads` count, concurrent calls from several threads, and clean shutdown at exit. Tests should pin down that results stay in input order and that `messages` stays index-aligned across repeated calls with varying thread counts.